The key guard on our box fails on a loaded machine. Keys pressed before the box could be seen are meant to be held back. But if the machine is slow to read them, those key events are still waiting when the guard's timer fires. They are delivered only after the guard has let go, so they act on the box as if the user meant them for it. Keys made before that moment should go through while still held back.

Right now, when the `FreshKeys` timer fires, it stops itself and asks `HeldKeys::isDown` about the keyboard state. `isDown` gets the framework's X display and tests a key's bit in a key map. That only tells me what is down at this instant. It says nothing about key events the server has already made that the framework has not dispatched yet. On a busy machine those events can sit in the socket, or in Xlib's queue, past the end of the guard. My fix adds a check at the start of the timer callback. It does a round trip with `XSync` under `ScopedXLock` so that everything the server has produced is read into the client queue. It then peeks at that queue with `XCheckIfEvent` and a predicate that notes any key press or release and always returns False, so no event is taken.

There is a catch. Once the round trip has read the events into the client queue, the connection's fd may no longer be readable. The framework's loop only listens on that fd, so those events would wait. So when keys are found, I call `LinuxEventLoopInternal::invokeEventLoopCallbackForFd` on the connection number myself, after dropping the lock. Simply making the guard longer would not help, because the lag has no bound. The framework headers claim the name `KeyPress` for their own class, so the predicate uses the X event value 2 directly. The display lookup moves into a shared helper, and no display means no keys.

If keys were dispatched, more may follow behind them. So the timer re-arms at `queueLookMs` and looks again. It only reaches `stopTimer` when the queue holds no keys. Someone who types without stopping would keep re-arming it, which is probably acceptable. A test should check three things: queued keys from before the timer fired are dispatched while the guard still holds them back, the timer re-arms, and with no display the function returns false.